The mail code that sends a QSL card for a contact takes its own card-specific contact record. That record names fields differently from the rest of the program: the operator is `operador`, and the time is `utc`. The add road and the eQSL upload now build and pass the logbook's general contact record, so the mail path is the odd one out. Callers have to copy values across, and field names drift. The wanted outcome is that the mail body and the send plan work directly from the same contact record everyone else uses. The mail content and stop messages stay exactly as they are.

Today `htmlBody` and `planMail` take a `CardContact`. The body reads `c.operador` for the "De:" cell and `c.utc` for the "Hora:" row, next to `call`, `date`, `band` and `mode`. `planMail` stops with "No existe el campo Operador…" when `operador` has fewer than 3 characters. It also sets the envelope's `fromName` from the same field. Elsewhere the codebase is moving to a shared `Contact`. The add road fills `c.time`, `c.date`, `c.band` and `c.mode`. The upload code has dropped its own `UploadContact` in favour of `Contact`. Keeping a separate card struct means a translation step at every caller and another place for names to diverge.

I'll switch both signatures, and the header declarations, to `const Contact &`, and map the fields by meaning. `operador` becomes `operatorCall` in three places: the escaped "De:" cell, the length check and `fromName`. `utc` becomes `time` in the rows table. `call`, `date`, `band`, `mode` and `email` keep their names, and the rows table still holds pointers into the contact. I could keep `CardContact` and add a converter, but that just moves the copying around. Taking `Contact` directly is the point of the consolidation. Anything that still builds a `CardContact` for the mailer has to change with this, and the struct probably goes once nothing uses it. That needs a look across the project.

Behaviour must not move. The escaping, the threshold of 3 characters on the operator, the stop message, the settings-incomplete path with `openSettings`, and the bcc to `ownEmail` when a copy is wanted all stay. Tests should build a `Contact` and check the following. The "De:" and "Hora:" cells come from `operatorCall` and `time`, with HTML escaping. An operator of two characters stops with the same message. `fromName` equals `operatorCall`.